The offset table in the StDATAINFO struct does not match the layout our formatter produces. The trailing comments on the longest entries sit only one space after the semicolon, so running the formatter rewrites this block. I want the struct's layout to be stable under the formatter, so format runs and reviews show only real changes. The offsets and their meaning must not change.

StDATAINFO gives byte offsets into a 1506-byte raw buffer. Each constant has a trailing comment with the field's type, and the comments are aligned in one column. That column was set by the widest entries, kExtraPeriodFlag = 304 and kIntroMonthIndex = 326, which get only one space before the comment. The formatter probably requires two spaces before a trailing comment. If so, it pushes the whole aligned column one space right, and the block keeps coming back as a formatting change. The fix is to shift every comment in the block by one column together, so the alignment survives and the longest lines get the two-space gap. Padding only the two widest lines would break the column. Turning formatting off around the struct would hide the problem instead of fixing it.

This is whitespace only. kSize stays 1506, every offset value stays as it is, and the comment text is untouched, so nothing that reads the buffer through these constants changes. The same formatting pass is rewrapping other declarations too, such as GetPrivateProfileString's parameter list, so the rest of the sources probably still need a formatter run. There is no new behaviour to test. What should be checked is that the formatter leaves this file unchanged and that every offset constant keeps its current value.